After the game-path window closes, the launcher decides whether to restart itself by checking a mark that says the window already handled the restart. That mark is never cleared, so a later path through this code can wrongly skip the restart. The mark should apply to one restart only.

Right now RestartAfterGamePathWindow terminates the application, sets the closing title, and calls Application->StartSelf() unless RestartHandled is true. The flag is only read here, never reset. Once the game-path window has done the restart itself and set the mark, it stays set. Any later call then skips StartSelf, and the launcher closes without coming back.

I want the flag read and cleared in one step. std::exchange(RestartHandled, false) does that: it returns the old value for the check and leaves the flag false. That means pulling in <utility>. I prefer it to a separate reset line because the test and the clear cannot drift apart. If the window handled the restart, we skip StartSelf once. If not, we restart as before. Where RestartHandled gets set is probably in the game-path window code, and it still needs a look to confirm nothing else relies on it staying true. A test should check that the first call with the mark set skips StartSelf and that a second call starts the launcher again.